The argument checker accepts an enumeration only as a JSON string, and it accepts a record only as an object. The program's own enum parsing already accepts the object form `{"name": null}`. Commands should accept both forms of an enum value, and records given as arrays of their values in declared order, with no disagreement between the checker and the handlers.

The header declares `enum_member_name` next to `approval_policy_from_json`. It takes a JSON string, or a single-key object whose value is null, and returns the name. Only the policy parsers use it. The dispatcher's check of a string enum rejects anything that is not a string. `legal_open` reads `document` with `args.text`, which probably expects a plain string. I want the argument checker and the handlers to share one helper, so I am moving it into the json runtime module next to `invalid_type`. I am not duplicating it in the checker. This header then includes the runtime json header and re-exports the helper with `using json::enum_member_name`, so existing callers keep compiling.

The checker also accepts an object type given as an array. Trailing optional fields may be left out. The length error says "invalid length" and names the expected count. `legal_open` now compares `enum_member_name(args.get("document"))` against "license". Tests should pin down these cases. `{"license": null}` opens LICENSE.txt. `{"license": 1}` is refused. An array that is too short or too long gets the length message.